The line-rewriting tools (linekeep and pathstamp) should refuse a device name such as NUL when it is given as the file to rewrite. This must hold in any letter case, inside a folder (roms\NUL) and in the device namespace (\\.\NUL). Each should fail with status 1 and say the path "is not a regular file; it is left as it is". Nothing may be read or written and no stray file may appear, because a device is not a file that can be rewritten in place.

Right now nothing seems to stop a tool from treating a device name as an ordinary target. A rewrite that writes a temporary file beside the target and then swaps it in would probably misbehave on NUL, or leave a temporary file behind. I could match the last path component against a list of reserved names, but then I would have to get every case right myself: upper and lower case, a device name inside a folder, the \\.\ namespace, and every COM and LPT variant. It is more reliable to let the system say what the path names. So I open it with no access rights and backup semantics, so that directories open as well, and then refuse anything that is not a regular file. That check has to run before any reading or before a temporary file is created.

The tests go in a table that runs only on the Wine lane, since device semantics are a Windows matter. The table pins status 1 and the exact refusal text, quoting the name as it was typed ('NUL' and 'nul'). For the folder case and the namespace case I match only the fixed phrase, since the path printed there may be rewritten. I also cover the list form of linekeep, where a given list.txt is supplied, and a device name inside a folder that really exists. For pathstamp I also pin its existing stdout line "Error: Unexpected!". The harness probably verifies that no extra file appears, and I still need to confirm that.